When the game's window is unmapped by another client just as it is shown, and focus is then requested for that window, the X server refuses with a BadMatch error. Today this probably gets treated as the display being lost, or it closes the game. The display is still there, so the game should keep running.

The test file already has cases for X11 errors that are no loss, such as a hidden window not counting as the display going away, though its destruction does. A refused focus request should be treated the same way. XSetInputFocus on a window that is not viewable yields BadMatch. Our error handling probably records such errors as a loss through what findLoss reports, or lets the event source turn them into a close message. That is wrong, because BadMatch here means only that the window was briefly unviewable. I still need to check the error handler to see exactly how it classifies the error. The fix should accept this particular refusal as harmless rather than quietly ignore every BadMatch, so that real losses are still caught.

The test opens the program window and waits up to 30 seconds for it to become IsViewable; there is no window manager, so it is mapped at once. Another connection, other_, then unmaps it. Our connection, ours_, asks for focus and syncs so the error arrives. The test then checks that findLoss returns nullopt and that draining SdlEventSource yields no kClose message.